Argument errors from the path plugin look nothing like those from the updater plugin. Path says "Invalid arguments for plugin:path|join: `paths` must be a list of texts". The updater says "invalid args `rid` for command `…`: …". Path also never says what was actually received. Any non-object, unparseable or raw-bytes payload becomes a bare "expected a JSON object".

Callers want every plugin command to report bad arguments one way: name the key and the command, then give the concrete reason. That reason is the type received versus the type expected, a missing required key, or a bytes payload where a value was needed. Then front-end code and logs can treat argument errors alike.

Today the path plugin parses its arguments with a private `Arguments` class. `read` accepts only a `JsonArgs` payload whose text parses to an object. Anything else, including raw bytes, an array or broken JSON, fails up front with "Invalid arguments for plugin:path|{command}: expected a JSON object". After that, `text`, `optional_text` and `texts` each give one fixed phrase per key, such as "`path` must be a text" or "`paths` must be a list of texts". So a missing key, a number, `null` and a boolean all produce the same message. The event plugin uses the same style. The updater's `read_rid` already uses the "invalid args `rid` for command `…`" format and passes on the JSON reader's own error text. Three plugins therefore give two formats, and the older one hides useful detail.

The cause is that each plugin rolls its own argument reading. I would rather have one shared reader that every plugin calls than patch wording in the path plugin's `wrong`. I'll put it in a core header, `command_arguments.hpp`, with `text`, an optional text and a generic `read(key, reader)` built on the common JSON readers. That way the type-mismatch wording ("invalid type: integer `12`, expected a string") comes from the JSON layer. Path then only needs a thin `texts` helper that calls `read` with a sequence of `StringReader`. `resolve_directory` and the other handlers take `CommandArguments` in place of `Arguments`. The updater's `read_rid` folds into the same helper, so its include of `common/json/reader.hpp` probably goes away. The event plugin's `emit`, `emit_to`, `listen` and `unlisten` move over as well. `target` keeps a custom expectation phrase, "a window label or {label}", and a label-less object reports "missing field `label`".

The main behaviour change is that the payload is no longer checked as a whole up front. An error is reported against the first key a command reads. For a bytes payload that message is "command join expected a value for key paths but the IPC call used a bytes payload". For `[]` and for the unparseable `{`, `dirname` now reports "command dirname missing required key path". A non-object or malformed body probably behaves as if it had no keys. I need to confirm that this is deliberate in the shared reader, since the old `read_rid` reported the parse error text instead.

Several edge cases have to be kept straight. The optional `ext` of `basename` must still treat `null` the same as absent. A required `path` given `null` is a type error, "invalid type: null, expected a string", not a missing key. For a list, a bad element is reported by its own value (integer `1`). A string given where the list should be says "expected a sequence". With `{}`, `resolve_directory` must name `directory`, because it reads that key first. The messages "Unknown base directory: …" and "Command plugin:path|home_dir not found" stay as they are.

Numbers in the event plugin need the same care. `eventId` of `-1` is an invalid value for u64, `1.5` is an invalid type, and absence is a missing required key. Each produces distinct text now, where before there was one "must be a listener number".

The tests should pin the full message text for each category. That means wrong type for a scalar, wrong type inside a list, a list given as a scalar, a missing required key, an explicit `null` on optional and on required keys, a non-object body, broken JSON and a raw-bytes payload. The tests also need new cases where coverage was thin: `resolve` with `{}`, `basename` with `ext: null`, and in the event plugin the missing `event`, missing `eventId` and the two malformed `target` shapes.